When a reviewer decides a project task's audit step, whether pass, fail or decide later, the decision is stored even if, since the window read the step, another client has already decided it, handed it to another auditor, or taken the task out of review. The step is then decided twice, or a stale reviewer overwrites someone else's work. Such a decision should be refused with one box saying what changed, and nothing should be stored. The window should also be able to check this before it writes anything else, such as the opinion file.

Today StoreInTransaction only opens a transaction and takes the task's lock before UpdateStepRow. SaveDecideLater opens a transaction without even the lock and writes AuditRemark and AuditManager directly. Neither looks again at the step row, so another reviewer's decision, a hand-over, or the task leaving review goes unnoticed. The flow engine is gaining the same guard: it keeps the auditor it read and rechecks under the lock. I want the project-task decision to match it. It remembers the auditor it read (m_strReadAuditor, m_bStepRead), and StepIsStillOurs(takeRow) rereads the step after LockTask. Under the lock it first takes the row with a no-op UPDATE, so a program that hands the step over without our lock either waits or has already committed. That ordering is the reason to touch the row instead of just selecting it. A step with no row passes the check, and its write reports that failure. A group step, marked "[M]" in the path, stores the auditors' group in its row, so IsGroupStep decides what the auditor is compared against.

Decide later gets the lock and the same check. Its UPDATE goes through ExecuteOnStepRow, and it reports through SayWhyRefused like pass and fail do. CheckStep runs the check without the lock, so the dialog can refuse before writing the opinion file. m_bStepChanged and m_bStepDecided let the caller tell what happened, and they are reset on every attempt. Both save paths call CAuditFlowEngine::RunBeforeDecision first. Tests should pin down that pass, fail and decide later are each refused with nothing written after a concurrent decision or hand-over, and that an unchanged step still saves.